The boot library has no way to build reactive values: sources, derived values that recompute when their inputs change, and a queue that propagates updates. Scripts and the GUI need this available at startup, loaded before drawing, startup settings and shell commands.

The boot sequence is an X-macro table of library files. Each entry gives a path, a tier (BASE here), and an optional install hook, and the files load in order. A reactivity library already exists in the project, covering reactors, react, relate and the propagation queue, but nothing in this table loads it. So none of it is available when the image comes up.

I am adding it as a BASE entry with no hook, placed after library/measures.kiv and before gui/engine/draw.kiv. Putting it there lets it probably use the date, clock and number words that load earlier. It also means draw, startup and the console commands can depend on it. Placing it at the end of the table is the other option, but then the GUI layer could not use it.

A test should boot the image and check that react and relate are defined. It should also check that changing a source value runs its dependents. Draw still needs a check that it loads cleanly after the new file.